The HTTP document control currently lets the network read run ahead of the handlers, so a large response body can pile up in memory. Reading should go only as fast as the Data events consume it, so any body size costs the same bounded memory.

Today the control hands each reply to a ReplyDropper that cuts it off from the control, then aborts and frees it. The header says the control emits a Data event per arrival. Nothing in its documented contract promises that it stops pulling bytes off the socket while earlier data is still waiting to be handed on. QNetworkReply buffers without limit by default, so a large body probably grows in memory whenever handlers lag. I plan to cap the reply's read buffer, likely via setReadBufferSize, and read the next chunk only after the previous Data event has returned. That keeps memory bounded without adding a separate queue.

The dropper comment changes because it no longer aborts and only detaches and frees the reply. I still need to check in the .cpp that freeing an unfinished reply is enough to stop its transfer. Cancellation, redirects and handlers that start a new request from End must keep working. A test should stream a body much larger than the buffer with a slow handler, confirm memory stays flat, and confirm every byte arrives in order before End.